The USB settop fixture and the simulator fixture each repeat the same wiring for the virtual USB port. Each reads the runner's socket variable, sets up a cable observer, and waits for the port to show the settop. This duplication can drift apart. Both fixtures should share one way of placing the simulator on the USB port and following its cable.

Right now UsbSettopFixture::SetUp reads REVAZAVU_USB_SETTOP_SOCKET with std::getenv and skips when it is empty. It copies the value into config.socketPath and installs a cable observer that calls WaitFor on UsbPortShows. After start it waits for UsbPortShows(true). SimulatorFixture::SetUp does nearly the same thing, but only when that variable is set. UsbPortShows itself lives in the simulator fixture's source. It scans /dev/bus/usb and checks ListSettopCandidates, which is why that file includes link/SettopDevice.h.

I'll move this into a shared UsbPort header with three helpers. PlaceOnUsbPort(config) returns false when the runner is absent. FollowCableOnUsbPort(sim) installs the observer, probably only under the runner, because the simulator fixture now calls it unconditionally. WaitUntilUsbPortShows(plugged) does the waiting. UsbPortShows leaves the simulator fixture's source and header, along with the cstdlib and SettopDevice includes. Tests should still skip outside the runner. Under the runner they should see a plugged port right after start, and a pulled cable should be reflected immediately.